The coverage of brell-scan needing --drop-inconsistent to accept replicates is split. The scan side is checked in a separate test with its own hand-made bad study, away from the test that settles which genotypes brell-ibd finds impossible and that brell-sim's replicates leave out. One test should follow a single study from brell-ibd and brell-sim through to brell-scan, so that all three are pinned together.

Right now TEST(Drop, InconsistentGenotypesAreThoseBrellIbdFinds) checks that brell-ibd's list of inconsistent genotypes, its dropped sets and brell-sim's must all agree. It then writes four replicates to reps and reads them back against the original study. A separate Replicates test, DroppedInconsistenciesMustMatch, builds its own bad.ped with a regex and checks the scan side. That keeps the chain in two places, each with its own study. I want to drop that test and extend this one instead. The study and the four replicates already exist here, and the count of inconsistent sets comes from brell-ibd's own list, not a hard-coded 1.

I'll run BRELL_SCAN_BIN on the same study with --replicates reps -o out --quiet. Without --drop-inconsistent it should exit with status 1. Its error should name reps/rep000001 as "not a replicate of this study as analysed: the missing genotypes differ", with listed.size() sets in the replicate and 0 in the study as analysed. I'll use find rather than exact equality, since other diagnostics may come before it. The same command with --drop-inconsistent should exit 0. The comment above the test gains a clause saying brell-scan must drop the same genotypes too. The other file's mismatch test also gains a --scan-replicate case, but that one checks a map that differs, not dropped genotypes, and is apart from this regrouping.